Charts can be exported as PNG or SVG, but not as PDF, which is what reports and printing need. I want a one-page PDF export at the requested pixel size with text and lines kept as vectors, both as bytes and as a saved file. The bytes must not depend on the time or time zone, so output can be compared and cached.

Today the header offers PNG and SVG, as bytes or as a saved file. The save functions write through zp::WriteFileAtomically, so a file appears whole or not at all, and only over a regular file. I'll add ChartPdfBytes and SaveChartPdf beside them. The page is Width x Height pixels at 96 per inch, so it matches the other formats, and painting stays vector. The problem is the creation date. The PDF writer probably stamps the current local time, so two runs, or runs in different TZ settings, give different bytes. I'll force it to kFixedPdfDate, "D:20000101000000Z", and expose that constant so callers and tests can name it.

Replacing the date text in the finished bytes can change its length. That shifts every object after it, and the cross-reference offsets and startxref would then be wrong. A reader would have to repair the file. So after the substitution I must recompute the offsets, or write the date so they stay valid. The test renders the same graph under UTC, Europe/Berlin and America/New_York, restoring TZ each time. It checks that the output starts with "%PDF-", that it contains "/CreationDate (D:20000101000000Z)", and that all three byte strings are equal. Finally it checks that every in-use xref entry still points at a real object and that startxref points at the xref table.